The end-to-end GUI tests repeat the same steps in many places: click the single-shot button, then wait until the block's result shows and both start buttons are released. Some tests even wait for these in two separate steps. Opening the File menu also has its own retry loop written inline. I want these patterns written once, so the tests read simply and behave the same everywhere.

Today `fileMenuItem` retries the File-menu click by hand. It makes up to three attempts. The first two wait 2 seconds for a visible popup menu and the third waits 20. It catches `E2eFailure` and rethrows only on the last attempt. The reason for the retry is real: a click just after the window appears can be taken for the end of an earlier click. But the loop is noise in a test helper, and other clicks probably need the same treatment. I move it behind a Gui call, `clickUntil`, which takes a description, the click action and the arrival condition, and I keep the same condition that an active popup `QMenu` is visible. The exact attempt count and timeouts then belong to Gui, and I still need to check that they match the old ones.

For the single shot, I add `singleShot(gui, what, arrived)`. It clicks `singleShotButton` and waits until `arrived()` and `startButtonsReleased()` both hold. I declare it in the shared header and replace each open-coded pair in the callers. One caller already has its own one-argument `singleShot(Gui &)`, which overloads the new function cleanly. The demo test's separate wait for released buttons folds into the single wait. Running the existing tests is the check that each condition still holds.